With --json, a failed command should give a script its whole error message as one valid JSON object, but today it does not. Only the first line of what the command wrote on standard error survives, so a message spanning several lines is cut short. Whatever bytes the user typed, including ones that are not valid UTF-8, are copied into the JSON, which can make it unparseable. An unknown command name is echoed back raw. The usage text a person sees after a usage error should still stay out of the JSON. The exit-status summary in the help should also say that 74 covers batch input that could not be read.

With --json, RunCli sends Dispatch's messages to a string stream. On failure it keeps everything up to the first newline and wraps it with JsonString into an error and exitCode object. Cutting at the first line was a cheap way to drop the usage lines that follow a usage error. It also drops any real message that runs past one line. JsonString copies bytes through unchanged apart from quotes, backslashes and control characters, so a stray non-UTF-8 byte from the command line ends up in the output and the JSON is invalid. The unknown-command path in Dispatch also pastes the user's word straight into its message.

My fix is to stop cutting by line and cut by content instead. The helper module gets FailureMessage, which takes the text and the usage block that would follow, removes that block and the final line end, and keeps the rest whole. It also gets JsonErrorFields, which builds the two fields, and JsonString now takes a string_view and replaces ill-formed UTF-8 with U+FFFD. Here I need UsageAfterProblem to know which usage block to strip. If the first argument names a subcommand, I use its usage line, since that is probably what RunSubcommand prints after a usage error; I still need to confirm that. Otherwise I use every usage line, which is what Usage prints. I pull the joining of all usage lines into AllUsages so that Usage and this lookup build the identical string. If they differ by even a newline, the strip silently fails.

Usage currently writes the "tarnevo-cli:" prefix only when the problem is non-empty. I make it unconditional, so I need to check that every caller passes a real problem. The unknown-command message now goes through Echoed, so the user's word is shown in its echoed form, whatever that produces. WantsJson becomes AsksForJson and moves out of the anonymous namespace, probably so the new cluster batch code can find --json. JsonErrorFields returns bare fields rather than a whole object so that a batch line can put its line number in front. The exit-status text now also mentions batch input not being read under 74.

Tests should cover several cases. A multi-line refusal message under --json must come through complete. An unknown command, alone or with --json, must produce a one-line JSON object with no usage text and exit code 64. A usage error inside a known subcommand must have only that subcommand's usage removed. Invalid UTF-8, including a truncated sequence, must become U+FFFD and leave the JSON valid. A successful run must still pass its standard-error text through untouched.